Several parts of the boot stub each carry their own small helpers for reading multi-byte integers out of raw byte buffers. The devicetree code has a private big-endian reader, and the x86 Linux loader has its own memcpy-based readers and writers. They duplicate each other, differ in style, and the Linux ones silently follow host byte order even though the data they read has a fixed little-endian layout. I want one shared, explicitly endian-aware way to read unaligned integers that every component uses. Devicetree parsing and its validation must behave exactly as they do now.

Today the devicetree code defines `be32_at`, which builds a 32-bit value from four bytes, most significant first. The comment above it explains why: the blob is big-endian and can sit at any address the firmware chooses, so the reader assumes no alignment. Every header field goes through it: magic, totalsize, the strings and struct offsets and sizes. So do the struct-block walk in `devicetree_get_compatible` (through the `word` lambda) and the totalsize check in `devicetree_match_by_compatible`. The x86 Linux loader solves the same problem differently, with `read_u16`, `read_u32` and `write_u32` built on memcpy. Those produce host-order values. That is correct on x86 only by coincidence, and it hides the fact that boot_params fields are little-endian.

I plan to make `unaligned.h` the single home for these accessors and name them by byte order, as in `read_be32` and `read_le32`. The devicetree file then includes that header, and every `be32_at` call becomes `read_be32` on the same `const uint8_t *`. The arithmetic around the calls does not change. That includes the overflow check on the end address, the `UINT32_MAX` and totalsize bounds on the strings block, and the `% 4` checks on the struct offset and size. In the loader, `copied_handover_offset` can return `read_le32(bytes)` directly instead of memcpying into a local. I considered keeping a thin local wrapper in each file. That would keep the duplication I am trying to remove, and it would leave byte order implicit, which is the real problem with the memcpy helpers.

The shared reader has to keep `be32_at`'s contract. It must accept any byte pointer, with no alignment requirement, and it must decode big-endian no matter what the host order is. If it did an aligned load or a host-order memcpy, an odd-placed blob would fault on strict-alignment targets or decode as garbage. The magic check would then reject every valid devicetree. I also need to make sure the header is usable from the freestanding stub build and from the test build alike, since both compile this file. The loader's remaining callers of the old `read_u16`, `read_u32` and `write_u32` need moving to the matching shared functions. They are probably elsewhere in that file, so they still need a look.

The test side moves in the same direction. The chid tests' `Guarded` mapping, which places bytes right before a PROT_NONE page so that an overread crashes, and their `SmbiosTable` builder become shared fakefw utilities, `GuardedBytes` and the builder in `smbios-builder.h`. That lets devicetree tests use the same guard-page technique.

A test should pin down three things. First, a devicetree placed at an odd address, ending exactly at a guard page, is still recognised and yields the same compatible string. Second, `devicetree_match_by_compatible` still rejects a buffer shorter than the header or shorter than the big-endian totalsize. Third, the shared readers decode known byte sequences to the expected big- and little-endian values from unaligned offsets.